The stage pictures and the other generated pictures are always drawn at their native 265×201 size. On a high-DPI screen, for example at 150% or 200%, they are enlarged and come out blurry, while the text around them is drawn sharp at the screen's resolution. Every picture should be renderable at an integer multiple of its size, with the same shapes and layout at every size. The impact glow, which is computed by hand so that it matches exactly across machines, also needs to follow the scale and stay sharp and deterministic.

Today `draw_stage_picture` starts from `blank_picture()`, opens its own antialiased QPainter on it, and draws everything in picture coordinates. On impact, `flash` puts down `glow()`. That is a picture-sized ARGB image filled per pixel in plain doubles, so the radial falloff doesn't depend on each CPU's vector code. It's drawn at 0,0 and it is exactly one picture pixel per layer pixel. Because nothing carries a size, the only way to get a bigger picture is to upscale the finished one.

I want an integer `scale` passed through, and one place that builds the canvas. I'll add a Canvas that allocates a white image `scale` times the size, begins a painter on it with `scale(scale, scale)` and antialiasing, and hands back the image from `finish()`. All the other drawing code keeps working in picture coordinates, so the shapes stay the same at every size. `draw_stage_picture` and its siblings (title, result pictures) all switch to it. Anything that reads the image's rect to fill the background has to move to a fixed picture area in logical coordinates. `draw_rays` filling `painter.window()` is a case of this, because with a scaled painter the device rect is wrong.

The glow is the subtle part. I could keep the 1× layer and let the scaled painter stretch it, but that brings back Qt's own smoothing, which is the cross-machine variance the hand computation exists to avoid. It would also blur the glow. So instead `glow(scale)` fills a device-sized layer and samples each pixel centre at `(x + 0.5) / scale` in picture units. `flash` then resets the transform inside save/restore so the layer lands one-to-one on device pixels. The lines drawn after it still go through the scaled transform. At scale 1 this reduces exactly to the old arithmetic, so the existing 1× output is unchanged.

Tests should check that the 1× pictures match their current references pixel for pixel. They should also compare a 2× render against a stored @2x reference, so a glow or ray fill that drifts with scale gets caught. Callers of `draw_stage_picture` and the other picture functions all need the new argument, and that still needs a sweep.